When a call resolves to a method through the first object argument, the class it reports for the new frame is always the object's own class, even when the chosen method is inherited from a parent such as gran or dad. A matching plain function should report no class at all. The frame's class should be the one that actually defines the chosen method, so the method body runs in the right class.

Today the resolution test calls ResolveFunctionWithOverloading with a plain number first and a child object second. It checks that "size" picks child's own method, "talk" picks gran's method over dad's, and "walk" picks dad's only method. For every case it also expects the reported class to be child. That expectation follows the object argument rather than the method, so inherited methods would get a frame whose class is not the one they were declared in. Anything that looks up fields or sibling methods through the frame's class would then start from the wrong place. The resolver probably fills the class out-parameter from the object's class instead of from the winning entry, and that still needs a look and a fix.

I want each case to carry the class it expects: child, gran and dad for the three methods. I also add a plain function "show", declared with no class, and expect it to report 0 even though an object argument is present. That shows a non-method match does not borrow the object's class. Keeping dadTalk unused but declared still checks that gran's talk wins over dad's. Each failure message names the case, so it is clear which method went wrong.